The comments in the header that declares the two-halves work splitting are badly laid out. The note on the kept second-half thread runs straight into the note on `Available()` with no break. The `InTwoHalves` comment is wrapped unevenly, with a short line in the middle. The comments should be tidied so they read cleanly, with no change in behaviour.

Inside `namespace halves`, the paragraph saying the second halves run on one thread kept for the process ends and is followed at once by the sentence about `Available()`. Nothing separates them, so the thread note reads as if it belonged to `Available()`. It is really a general note about the second-half thread, so I want a blank comment-free line between the two. That line makes the `Available()` sentence its own doc comment.

The comment above `InTwoHalves` breaks "The halves must write nothing" early and leaves a short line, and the sentences after it are wrapped to fit around that break. I rewrap that tail so each line runs close to the column limit and keep every word. That covers the rule that halves must not share writes, how exceptions reach the caller (the first half's wins when both throw), and that the return value is the number of halves used. This is only a formatting change. No code, signature or the `splitFrom` default changes, so no test is needed beyond checking that the file still builds.